A host that plays music through a player's sequence interface has no way to learn when a loop wraps, when a piece ends, when a queued piece becomes audible, or when a chosen frame is heard. It can only poll positions. The host wants sample-accurate events it can poll, delivered only once they are actually heard. Hosts that never use sequencing should not pay for this.

Today PlayerObject::Load records the music number only in m_MusicNumber, and the Pieces bookkeeping learns it only when MusicOf is called with it as an argument. GetInterface hands out the MusicSequence cast without side effects. Events are noted by the stream while it writes the ring, on the worker side. That code needs the loaded piece's music number on its own, so I store it with Pieces().SetLoadedMusic in Load. I place the call next to m_MusicNumber so the two stay together, and so it is set before the stream plays.

I could note events unconditionally, but that costs every host. Instead, the first request for IID_MusicSequence calls m_Stream.EnableEvents(), and events are noted only from then on. Calling it again on later requests should be harmless, but I still need to confirm that Enable is idempotent.

A test should check that the events come out in the expected order, with the right kind, music number and frame. It should also check that no event is handed out before the play cursor has passed its frame.